When a Unicode Malayalam document or text file is converted back to a legacy ML-TT font, any character that the target font has no glyph for (for example the archaic letter U+0D5F) is silently left as it was. The user is never told, so the output can hold characters that will not display in the legacy font. With --verbose, the tool should say, per input, how many characters were kept for want of a glyph, which ones, and how often each appeared. This should work for plain text, Rich Text and office packages alike. Without --verbose, the tool should stay quiet.

Today the way back to a legacy font works: ConvertInPlace with a kLegacy profile goes through PlaceLegacy, and the resulting PlacedText carries an `unmapped` string of the characters it could not place. Nothing in the job code reads it, though. ParsePlainText only forwards the reader's `text.details` into `warnings`. ParseDocument adds nothing for foreign documents or Rich Text. So a character like U+0D5F passes through untouched and no one says so.

The information already exists in the conversion itself, so I want to reuse it rather than duplicate glyph lookup in the job layer. Another file gets a small helper, CharactersWithoutGlyph. It marks every character except CR and LF as replaceable, runs ConvertInPlace and returns `unmapped`. This costs one extra conversion pass. The passes that actually write output are spread across different routes: plain text, RTF in place and office packages. Threading a report out of each of them would touch much more code. I accept the extra pass because it only runs when `warnings` is non-null, which is the verbose case, and only for a kLegacy target.

In this file I add DescribeWithoutGlyph. It counts each kept character in a std::map, which gives a stable order by code point. It builds a line of the form "NAME: N character(s) with no glyph in FONT, kept as they are:", followed by each character in UTF-8 with its code formatted as U+%04X and its count in parentheses, separated by commas. The plural is handled through `kept.size() == 1`. It returns nullopt when nothing is kept, so a clean conversion adds no noise. Since these are char16_t units, anything outside the BMP would show up as surrogate halves. Malayalam lies entirely within the BMP, so I think that is acceptable for now.

ReportWithoutGlyph decides which text to examine. If the profile's target is not kLegacy, it returns at once. Without a planned route, the text comes from `source.reading.document`, as with plain text or Rich Text. With a route and a package, I re-read the body through ReadOfficePackage using the route's package and the planned profile, and I quietly skip the report if that read fails. The real conversion will surface that failure elsewhere. A foreign document that has a route but no package gets no report; that probably needs a look later.

The call sites need some care. In ParsePlainText the call happens after the details are inserted, inside the existing null check. In ParseDocument, the non-RTF branch reports before returning. It must come after the source is built, since the package has been moved in by then. The RTF branch reports only after the parse-error check, so a failed parse returns its Failure without a misleading report, and before the markup bytes are moved in. I also need the <cstdio>, <map>, InPlaceConversion and GlyphString includes, the last for ToUtf8.

The test should write a text file containing "കേരളം" and two U+0D5F characters. It should make an .odt from that file, then convert both back with --verbose --to legacy. For each input it should expect the exact line "…: 2 characters with no glyph in ML-TTKarthika, kept as they are: ൟ U+0D5F (2)". It should check that the text output keeps the rare letter in place next to the converted "tIcfw". Finally, it should check that a run without --verbose leaves stderr empty.